Clicking a button on a DXR19 page runs its handler, and a failure thrown inside that handler currently escapes into the Qt event loop. The wanted behaviour: a failing click handler is contained, so it stops there and the window keeps working. The focus and device page buttons need this guarantee.

TDXR19Page gives its pages helpers such as LinkButton, but each page wires its clicked signals by itself. An exception from a handler therefore unwinds through Qt's signal dispatch, which is not made for it and can end the application. I want one protected base helper that connects a button's clicked signal, with the page as context, to a lambda. The lambda owns the handler by move and runs it through plat::RunGuarded from qt/guardedslot.h. I am putting this in the base class and not wrapping each connect in the pages, so that every page gets the same containment and the context object still disconnects the slot when the page goes away. What RunGuarded does with the failure, for example reporting it, still needs a look.

The focus and device pages then probably call this helper for their dialog buttons. A test should click FocusAssigmentTableProperty, the autofocus buttons, DeviceScnPosProperyButton and DeviceReadingFieldPropertyButton, and check that each opens its named dialog and that no prompts appear.